The Read, Send and Release buttons in the outputs dialog do nothing today. Pressing one should at least set up the link to the node. That means reading the response time and float-order fields as whole numbers the way atoi does, without overflowing on huge input.

The value reader offers only ReadValueText, which gives a float from decimal text. Setting up the link needs whole numbers as well: the response time from its edit box, and the float order from a command-line token. These fields follow atoi's rules. Leading blanks and an optional sign are accepted, the first non-digit ends the number, and text with no digits reads as 0. But atoi has undefined behaviour past the int range, and a user can type twenty digits into a response-time box. I also cannot narrow a float, because big values must not lose precision. So I'll add ReadWholeNumberText(text, maxChars). It parses digits into a long long capped at INT_MAX+1, so a very long run of digits cannot overflow. It applies the sign and then clamps to the int range, which lets -2147483648 come out exactly.

The maxChars cut comes first, so "12345" read with a limit of 3 gives 123. This matches how the dialog reads only a fixed number of characters. The tests should cover "+7x", "7.9", "- 5" giving 0, the empty string, both int limits, and values far beyond them. The header needs <cstddef> for size_t, and this file needs <algorithm> for std::min and std::clamp.